Several test suites each build their own temporary folder: make a unique directory under /tmp, write files into it, and remove it afterwards. Some also carry their own file read and write helpers. One helper lives inside the PNG fixtures and is usable only by raster tests. The tests should share a single temporary-folder helper so this code stops drifting apart and every suite cleans up the same way.

Right now the raster load test uses fixtures::TempDir from png_fixtures.h. That class calls mkdtemp under /tmp, offers File and Write (Write takes a vector of bytes), and calls remove_all on the folder when the object is destroyed. The ini-file, settings and profile tests each repeat the same work in SetUp and TearDown, and the sysutils test does it inline. The profile test's TearDown also chmods every directory back to writable before removing the tree, because some tests make folders read-only. I am moving this into a shared TempDir header that is not tied to the PNG fixtures, so the copy in png_fixtures.h goes away. This test only needs its include added and the fixtures:: qualifier dropped.

The new helper has to support everything the old ones did. Write must still accept the byte vectors that the fixture encoders return, and the file test's call probably changes to pass a string. The helper should expose path and File, and provide WriteBytes and ReadBytes. Cleanup has to restore write permission on read-only folders, or the profile tests will leave folders behind. Those suites still need checking once they use the shared helper.